The suite that runs each engine against a disk that fails to read, by read error, short read, or a disk that goes silent, covers the partition search, FAT, NTFS and carving, but not exFAT. Nothing checks that the exFAT engine, on such a disk, still finishes without a failure, still lists what lies outside the bad ranges, says in the log which ranges it could not read, and recovers the files it can while marking a file with unreadable data as incomplete. exFAT needs the same coverage, on the same scenario FAT uses, so the engines can be compared directly.

The parameterised FailingDisk suite picks an engine through `engine_e` and a check method per engine. `check_fat` builds a volume with folder A holding alpha and folder B holding bravo and charlie, all deleted. It marks A's folder cluster and charlie's data as bad, or, for the silent case, makes the disk stop answering at charlie's data. It then asserts on the scan's findings, the log and extraction. There is no exFAT branch. I want one that reuses this scenario so that a difference between the engines shows up as a difference in the results, not in the setup.

For the image I'll use the exFAT volume helper from the exFAT tests, `exfat_image_c`. It lets me place entry sets by hand with `put_set`, find a free slot in the root with `root_slot`, and write file data at `cluster_offset`. That avoids mounting, which would need root. I start at `free_cluster(2)`. I take one cluster each for A and B and write 20000 bytes of `random_bytes` per file, stepping five clusters at a time. Twenty thousand bytes fit within five 4096-byte clusters, so the files don't overlap. The file content for index i matches what the FAT case uses, so `random_bytes(20000, 1)` is bravo's expected content.

The fault plan comes from `plan_for`. In the silent case only charlie's offset is given. Charlie's data is placed last, so everything the scan needs comes before it. In the error and short-read cases, both `folder_a` and charlie's first cluster are bad, each 4096 bytes. I wrap a `memory_source_c` in a `failing_source_c` and hand it to `exfat_recovery_c`. I use the same long wait as the other cases.

Here is what the test should pin down. The scan ends with `scan_failure_e::none`, since a bad range is not a failed scan. Bravo and charlie are always among the findings, because B's folder is readable. Alpha is found exactly when the disk is silent, because otherwise its folder cannot be read. The log names `folder_a` exactly when the disk is not silent. That second point also checks that the scan itself reads no file data. A disk that goes quiet from charlie's data onward should therefore never fail a read during the scan. If the exFAT scan probably touched file contents, this would catch it.

For extraction I pick bravo and charlie by name, using the keys from `findings()`. I run `extract_rows` with `scanner_exfat` into a fresh output folder and expect it to return 1. The per-row callback should report bravo as `recovery_ok` and charlie as `recovery_incomplete`. Bravo's output must match its bytes exactly, and the log must name charlie's offset. These are the same expectations as FAT, which is the point.

Wiring it in takes a new enumerator, a new method declaration, three new instantiations and a new switch case. The instantiations cover error, short read and silent, mirroring the FAT rows. The file also needs the exFAT recovery header and the test volume header. If `exfat_image_c` fails to build its image, the test should stop at once, so I assert that its bytes are not empty. The FAT case never needed that guard. I should check whether `put_set`'s defaults really leave the sets deleted, as the scenario assumes. The fuzz suite passes explicit flags for the live entries, which suggests the defaults are the deleted form, but it is worth a look.